When a step is corrected, the decode result lists the fixed bits "in no particular order": whatever order the error locator happens to find them in. The list should always come back in a fixed order: data before ECC, then by byte, then by bit. That way callers and tests can compare or print reports directly, and the report stays the same if the locator changes.

Right now `decode` appends each `bch_bit_fix` to `result.fixes` in the order the locator yields roots. On success, meaning `by_powers` holds or `ecc_matches` confirms the corrected data, it returns true with that list unchanged. So the reported order depends on how the locator searches. That is why the header documents `fixes` as unordered, and it forces `expect_found_alike` to compare lists only after normalizing them. I could try to make the locator emit fixes in position order. But that couples reporting to one search strategy, which is the exact dependence I want to remove. Sorting once, just before the successful return, is simpler and holds whatever the locator does. On the failure path the fixes go through a further loop, probably to undo them, so that path stays untouched.

The ordering is a three-level comparison. A fix with `in_ecc` false sorts before one with it true, then by `byte`, then by `bit`. I'll bring in `<algorithm>` for `std::sort` and update the header comment on `fixes` to state the order. For the test, `expect_found_alike` should check that consecutive fixes are strictly increasing by (`in_ecc`, `byte`, `bit`). A strict check also catches a bit reported twice, which should never happen.